Name lines that join a person's name and a company with " - " are built separately in several places, and they disagree. Search results can show a stray leading " - " before a company that has no person's name. Every such line should read "name - company", or just whichever part is non-empty.

This row formatter has its own anonymous-namespace `joined` helper. It returns "a - b", or the non-empty side when one is empty. `RecordClass::getListingDisplayName` calls `join(name, " - ", companyName_)`, and `ListViewController::listingDisplayText` has its own ternary. `SearchOperation` appends " - " plus the company whenever the company is non-empty, so an empty `fullName` there becomes " - Company". These are four copies of one rule, and one of them gets the empty case wrong.

I'll add a public static `RecordClass::joinedWithDash` that wraps `join(first, " - ", second)`. Each place then uses it, and I'll delete the local `joined` here. I'm reusing the existing `join` rather than keeping this file's helper because `RecordClass` already owns name formatting. The header comment promises the non-empty side alone, so I need to confirm that `join` really drops the separator when either side is empty. In `names()`, `sortOrder_ == 4` still puts the company first and every other sort order puts it last. Tests should cover both sides empty, exactly one side empty, and both present. They should also check a company-only search result and both ordering branches here.